A compile run writes its output pages through atomic replacement via a temporary file, and on ext4 that forces every page to disk at once. This makes writing pages about a hundred times slower than the write itself. Pages are made again on the next run, so they should be written quickly. A failed write must still not leave a page cut short.

Today WriteOutputFileNow calls replace_file_atomic with flush turned off. Each page still goes through a temporary file and a rename over the old one, and the header comment says ext4 then pushes every such file to disk at once. The same cost comes from truncating to nothing before writing. So I will open the existing file without O_TRUNC, write the bytes over it, then ftruncate to the new length. That way a shorter page leaves none of the longer one behind. Whole-or-nothing is not needed for derived pages. What is needed is that no page is left cut short, so on any write, truncate or close failure I unlink the file and return io_error. Short writes loop, and EINTR is retried.

A name could be a FIFO. I open with O_NONBLOCK so it cannot hang the run, and fstat refuses anything that is not a regular file. In that case I must not unlink, because the file is not one I wrote. Errors from open go through error_from_errno, so a missing folder and a directory map as before. The callers' comments change to match. Tests should pin down: a shorter overwrite, an empty file, a name in a different case resolving to the existing file, no temp file left, is_directory, missing, a FIFO left in place, and an RLIMIT_FSIZE child write that fails part-way and leaves no page.